Scripts cannot yet work with drawing points through the automation layer the way they already work with 3D faces. An AcadPoint must be creatable by its co-class and able to wrap an existing point. Its Coordinates, Normal and Thickness must read and write the drawing object. Changing the position or normal has to happen under the document lock and must leave the point untouched when the lock is refused or the value is bad. The drawing point itself must also stop accepting non-finite numbers, so a script cannot corrupt it.

Today the face wrapper is the most recent entity served by name. Its tests cover the whole-or-nothing coordinate list, indexed corners and edges, and the defaults of a freshly made face. Nothing serves OdDbPoint. On the database side, OdDbPoint::setPosition and setThickness store whatever they are given. setNormal refuses only a zero-length vector. transformBy checks the transformed normal for zero length but applies the transformed position without looking at it. So an infinity can reach a point's position, normal or thickness.

I need a point wrapper exposing Coordinates, Normal and Thickness. Putting the position or normal should take the document lock and hand it back. The thickness put should not take it. I want the test to pin exactly that. A round trip with a document present should record only two lock/unlock pairs, one for each vector put. Reads afterwards and the opened OdDbPoint should both show the new values. The normal should come back normalised, so a put of (0, 3, 0) reads (0, 1, 0).

Finiteness belongs in the drawing object, not the wrapper, so any caller gets it. Each OdDbPoint setter checks its input through DbChecks and throws eInvalidInput without changing anything. setNormal folds its zero-length refusal into the same check. transformBy computes both the new position and the new normal first and refuses if either is non-finite or the normal is flat. Only then does it assign. The wrapper then just turns the thrown error into its usual refusal HRESULT, the one the tests expect as refusal(eInvalidInput).

The edge cases suit a parameterised table checking the HRESULT, the value read afterwards, and that unlocks match locks when the lock answered eOk and are absent otherwise. With no document at all, the put still succeeds. When the lock answers status 330, which I treat as "no document", it succeeds too. A refusal with status 16 must surface as 0x80200010 and leave the old value, for both Coordinates and Normal. Two doubles instead of three gives 0x80210010. An infinite component and a zero normal give the invalid-input refusal. Separately, a normal that is no array at all (a BSTR) gets E_INVALIDARG. In that path the lock is taken before the value is parsed, so the test must confirm the lock is still given back. The getters must replace whatever the VARIANT held, here a BSTR, without leaking it, and answer E_POINTER for null outputs.

A point made by its co-class and bound into model space should read at the origin, with normal (0, 0, 1), thickness 0 and layer "0". This matches the face test's check of a new face's defaults.

Beyond the wrapper and this file's fixture helper, the class has to go into the ATL object map under CLSID_AcadPoint. It also needs an entry in the identity table as creatable and wrapping OdDbPoint, and a place in the entity kinds, member sweep and dispatch sweep. The sweep dump should print position, normal and thickness. The host's ax subcommand gets a "point" part that sets the values, tries a zero normal and a two-double coordinate, and repeats a coordinate put while the host refuses the lock. The file header comment should now describe both wrappers.